Importing a profile from a file can hang or misbehave when the chosen path is not a regular file. A FIFO can block the open while it waits for a writer, and a device or folder behaves badly too. Reading whole files should be shared platform code, so the profile manager, store snapshots, INI reading, translations and metafiles all refuse non-files the same way and report clearly what the path holds.

Today the profile manager imports through ReadWholeFile and exports through WriteWholeFile. Both come from a module-level WholeFile in namespace brisance. The reader opens with O_RDONLY | O_CLOEXEC and checks only the size from fstat. A FIFO opened that way waits for a writer, and a terminal could become the process's controlling terminal. Other readers elsewhere use std::ifstream or QFile and have the same gaps. I will move the helper to platform/system, rename it to platform::system::readWholeFile and writeWholeFile, and give it O_NONBLOCK and O_NOCTTY. After the fstat it will refuse anything that is not S_ISREG with error 75, and the message will say whether the path is a FIFO, a folder, a device or a socket. Patching each caller separately would leave several inconsistent checks, so the fix belongs in the shared helper.

In this file only the include and the two call sites change. The export still catches runtime::RuntimeError and turns it into TR_EXPORT_FAILED. The import call is unguarded, so a raised error now propagates from it as it probably did before, and that path still needs a look. Tests should pin down several things. Reading a FIFO must fail promptly without blocking. A folder and a device must be rejected with their kind named in the message. The existing size limit and the not-found error must still behave as before.